The test VFS can fail writes and opens, but it gives no way to act at the moment the journal's log file is synced. Because of that, we can't test group commit. That means checking that laps closed while an earlier sync is in progress get written together under one sync, and that their replies wait for it. Tests need a way to run their own code, and to block if they choose, whenever a log sync happens.

Right now the patched method tables only override xWrite (returning SQLITE_FULL when Full says so) and xClose, and xSync goes straight to the real file. Log files of gOther are already tracked in gLogs under gMutex. So I can override xSync the same way: pick the real methods from gDatabase or gOther by comparing pMethods, and if the file is in gLogs, run a test-supplied callback first, then forward to the real xSync. The callback is set through DiskFaults in SetDiskFaults and stored in a global std::function, which means including functional.

The hook has to be able to block. The group-commit test holds the writer's thread inside the sync while cars close further laps. So I copy the std::function while holding gMutex, release the lock, and only then call it. If it ran under the lock, Full and Open/Close bookkeeping on other threads would stall, and it could deadlock. The copy also means a concurrent SetDiskFaults can't destroy the function while it runs. The assignment in SetDiskFaults takes gMutex for the same reason. Database-file syncs skip the hook, so only log syncs are counted. The test should check that laps closed during a held sync share the next one and that their replies arrive only after it. It also has to reopen the gate on failure so the writer thread isn't left stuck.